The FTP control connection checks that it runs on its object's thread with its own ad hoc check: a raw thread pointer and a plain assert. Other apartment-threaded objects, such as the listing parser, sites, accounts and keyed collections, check nothing. Thread ownership should be checked the same way across the library. The socket hooks and state changes should assert it too, and the transfer engine should be able to check against the connection's thread. Each header should say plainly which thread its objects belong to, so misuse from a foreign thread is caught early.

Today ControlConnection keeps a `void* m_thread`, set to the current QThread in its constructor. `assertOwner()` compares that pointer with the current thread through a bare `assert`. As far as the source file shows, not everything calls it: not `setState`, not `onReceive`, `onConnect` or `onClose`. The header comment already claims the engine belongs to its object's thread and that this is asserted, but the socket hooks themselves are never checked. The transfer engine has no way to reach the owner either. I want one shared ownership primitive, `platform::ThreadOwner` with `VYK_ASSERT_ON_THREAD` from lock_assert.h, instead of repeating the QThread-pointer idiom in every class. That also lets the parser, sites, users and keyed collections adopt the same check.

In the header, `m_thread` gives way to a `ThreadOwner m_owner`, and `owner()` exposes it so the transfer engine can assert against the same thread instead of recording its own. The constructor stops capturing the thread, so the owner presumably records its thread when it is built. That construction happens inside the connection's constructor, on the creating thread. I keep `assertOwner()` as a thin wrapper and add it to `setState` and the socket hooks. The QThread and cassert includes can go from the source file. The header comment is reworded to the "Threads:" form the other headers use. A test should confirm that a call from a foreign thread trips the assert in debug builds, and that the normal single-thread flow, including sinks that re-enter from events, still passes.